The two three-way question dialogs, Yes/No/Cancel and Save/Discard/Cancel, are near-identical copies. Each builds its own message box and maps the answer back in its own way, so a fix to one can easily miss the other. I want them to share one implementation. What users see must not change: plain-text wording, Cancel as the default for Yes/No/Cancel, Save as the default for Save/Discard/Cancel, and Escape or closing the box counting as Cancel.

Right now AskYesNoCancel and AskSaveDiscardCancel each build a QMessageBox with the Question icon, applicationTitle() as the title, the given text and parent. Each sets Qt::PlainText, picks a default button, makes Cancel the escape button and runs exec(). Any result other than its two real answers comes back as QMessageBox::Cancel. Only two things differ: which pair of buttons sits beside Cancel, and which button is the default. Yes/No/Cancel defaults to Cancel, so pressing Enter doesn't commit to anything. Save/Discard/Cancel defaults to Save.

I'll pull the shared part into one helper in an anonymous namespace, so it stays internal to this file and adds nothing to the public API. It takes the two answers and the preset default. I considered passing a combined button mask instead. The result mapping needs to know which two buttons are the real answers, though, so naming them one by one is clearer. Passing the preset separately keeps the different defaults explicit, rather than assuming "first" or "Cancel". Both public functions keep their signatures and become one-line wrappers, so callers should need no change. I'd still check that nothing depends on the old bodies.

On edge cases: closing the window or pressing Escape returns the escape button, which is Cancel. Any unexpected exec() value also falls through to Cancel, as before. Comparing the int result with the enum values behaves as it did. A test should confirm that each wrapper returns its two answers unchanged. It should also confirm that Escape yields Cancel and that the defaults stay as they are: Cancel for Yes/No/Cancel, Save for Save/Discard/Cancel.